The key-position test for the envelope shapes checks every case against one fixed tolerance of 1e-6. That is too loose to notice a few known spots. At those spots, Double Pump's second rise and the Sine shape give results that a double-precision computation would miss by one float step. A rewrite into double, or a small reordering, would still pass. I want those positions pinned to the exact float the shapes produce today, so that such drift fails the test.

The test walks a table of cases with shape, q, curve and expected fields, and runs every entry through EXPECT_NEAR with a hard-coded 1.0e-6f. Double Pump's second rise and the Sine shape finish their arithmetic in single precision. At certain positions, the same steps done in double come out one float step away from what the shape returns now. A difference that small sits inside 1e-6, so the current table cannot tell the two apart. That matters because other tests probably compare against evaluateShape directly, for example a block-processing test that builds targets from PumpEnvelope::evaluateShape. The shapes should stay bit-stable.

I could loosen or tighten the tolerance for the whole table. Tightening it everywhere would make the existing hand-derived expectations fragile. Instead, I'm adding a tolerance member to the case struct with a default of 1.0e-6f, so the existing entries keep their behaviour without being edited, and the loop uses c.tolerance. New entries for shape 1 (Double Pump) and shape 2 (Sine) carry 0.0f along with the exact float values the current implementation gives. They cover flat and bent curves, including the negative curve -0.5 and the full curve 1.0, plus positions near the second rise and some very small Sine values. A short comment explains why these entries are exact. With a tolerance of 0, EXPECT_NEAR acts as an exact comparison, which is the point.